Anything that works out which pixels an ellipse covers, rather than blitting a sprite, has no cheap way to get the ellipse's row-by-row shape. It must rebuild it for every food plant. Cached row spans per box size are wanted, matching the painted sprites, so thousands of ellipses stay fast.

Today EllipseSprites only hands out finished QImages, keyed by box size and fill and outline colours, and bounded by a byte budget kept in m_nBytes. A surface that lays the ellipse out itself, such as the coverage tracker that records ellipse boxes as marks, would have to build an EllipseShape and call RowAt for every row of every plant. Most plants share a handful of sizes, so caching per size pays off. I add Rows(nWidth, nHeight), which fills a vector of EllipseShape::Row once per size. Colour plays no part in the shape, so the key packs only width and height, with height shifted up 16 bits. Every side is at most MAX_SIDE, so the two fields should not overlap.

The rows get their own map and their own byte count, m_nRowBytes, kept apart from the sprites but held to the same MAX_BYTES. When a new entry would go over, I clear the whole map rather than evict single entries, as Get probably does. That clear invalidates references, so the header says a returned vector is only valid until the next call. Callers must use it before asking for another size. Tests should check that each returned row equals EllipseShape(nWidth, nHeight).RowAt(y) for every y, and that the vector holds exactly nHeight rows. They should also cover a repeat lookup, and a lookup made after the budget forces a clear.